The 3D rendering module still sits under the French namespace fantrel::moteur3d, and its warnings are prefixed "moteur3d". The module should be identified as engine3d, in both its namespace and its log prefixes, so names read consistently for contributors and in logs.

Right now Vue3D and RenduScene both open and close fantrel::moteur3d. When they fail, their qWarning messages begin with "moteur3d :", for example when no OpenGL context can be created in active_contexte, or when shaders fail to compile in initialise. The need is a rename. Nothing in the behaviour is broken, but the module's identifier should become engine3d. I am keeping the French message bodies ("pas de contexte OpenGL") and the French class names as they are. Only the module identifier changes, which keeps the edit mechanical and easy to review.

The namespace has to change in every file that defines or references it. That means the headers, the sources, and any caller that writes fantrel::moteur3d:: or uses a using-directive, and all of those still need a look. Log prefixes should change together so that a grep for "engine3d" finds every warning. A build that compiles and links cleanly covers most of it. A search for leftover "moteur3d" strings should come back empty.